The test suites wrap many string arguments in QStringLiteral even where a plain string literal converts to QString on its own: expected dialog texts, file names, index names, joined results. This makes long assertion lines harder to read and review. I want these tests in this pass to use plain literals where that conversion already works, as other lines in the same tests do. What each test checks and how it behaves should stay exactly the same.

In the export test, the separator replacement passes QStringLiteral("|") to replaceInStrings. The expected messages given to MessageBoutons, "Aucune image n'a été exportée" and "Etat inconnu : NonLiés", are also wrapped. The same test already compares against QStringList initialisers built from bare literals such as "No_Ligne|Image", so implicit conversion from const char* is clearly allowed in this build. The wrapper adds nothing at these call sites except width. The other test files have the same pattern in Message, MessageContenant, Numero, setIndex, Valeur, QProcess::start arguments, and EXPECT_EQ right-hand sides.

I'm dropping the wrapper call by call rather than adding a helper or a project-wide alias, because the conversion is already there and a new name would only move the noise elsewhere. This pass doesn't cover every QStringLiteral. The long "Vous ne disposez pas du dossier…" message in this file and several in the other files keep theirs, and I'm leaving those as they are. The main risk is the accented text. A bare literal is decoded as UTF-8 when it converts to QString, so the sources must stay UTF-8 for "été" and "Liés" to compare equal. That is probably already true, given that QStringLiteral with the same characters works. I also need to check that replaceInStrings and the helper functions don't become ambiguous with a const char* argument, for example against a QStringView or QRegularExpression overload.

No test logic changes. The check is that everything compiles with no new overload ambiguity and that every test in the touched suites still passes with the same expectations. In particular, the exported-image list must match after the separator replacement, and the dialog texts with accents must still be matched exactly.